The high-DPI viewer test builds its coordinate bitmap in a separate single-use helper, wrapped in an anonymous namespace that also encloses the test itself. To see what picture is opened, a reader has to leave the test and work out a general stride-and-row formula. The test should read top to bottom, with the picture's size and layout stated where it is opened. The bitmap must stay byte-for-byte the same so every existing expectation in the test still holds.

Today `CoordinateBitmap(width, height)` computes a padded 24-bit stride and writes a file header of 54 plus stride times height. It then emits rows bottom-up, with blue fixed at 50, green the y coordinate and red the x. The test only ever calls it with 200 by 150, so the generality costs more to read than it buys. The sibling soak test is getting the same treatment: its one-off `CollectFiles` and `Observed` move into the test body. I am following that pattern rather than promoting the helper to a shared utility, which nothing else needs.

With the size fixed, the stride is 200 times 3, which is 600. That is already a multiple of 4, so the padding fill writes zero bytes and can go. The header becomes 54 plus 600 times 150. Running y from 149 down to 0 reproduces the old `height - 1 - row` order. The channel order stays 50, y, x, so the pixel data should come out identical. I'll keep a short comment stating the size, the bit depth and the red-is-x, green-is-y meaning, since that is what the later readout checks rely on.

Once the helper is gone, the anonymous namespace surrounds only the `TEST_F`, so I drop it and its closing brace. `<vector>` was included only for the helper's return type, so it goes too. `BmpBytes::Vector()` is still passed straight to `Write`. No assertion changes: the test must keep checking the same device-pixel sizes and captions, and those should still pass unchanged. That is the evidence the bitmap did not shift.